Time reports from the player thread pack the report number into the upper 32 bits of a pointer-sized lParam, with the slider position in the lower 32. Where wParam and lParam are only 32 bits wide, the report number is cut off. The window then compares a wrong number against the current one: it either drops every report, leaving the slider and time display frozen, or accepts stale ones. Each time report needs to reach the window with its time, slider position and report number intact on every platform, and a test should prove it.

Today the libvlc time callback posts WM_PLAYER_TIME with the time's low 32 bits in wParam. It builds lParam with PackSliderPosition, which shifts the epoch left by 32 and ORs in the position, all cast to qintptr. OnPlayerTime recovers the two with EpochOf and PositionOf and rejects a report whose epoch differs from m_timeEpoch. This only holds when qintptr is 64 bits. On a 32-bit build the shift is lost in the cast. EpochOf then reads nothing meaningful back, and a negative position would probably even sign-extend into it. I cannot fit a 32-bit time, a 32-bit position and a 32-bit epoch into two 32-bit words without narrowing one of them. Narrowing the epoch would make wraparound far more likely.

So I give the time report its own event, CTimeReportEvent, with its own fields for TimeLow, SliderPosition and Span. The callback posts it through PostTimeReport, and OnPlayerTime takes the event and reads the fields directly. I keep the time in WParam as before, so that anything still treating it as a plain private message sees the same value. The event dispatch needs a look so that a report is recognised through CTimeReportEvent::From. A bare WM_PLAYER_TIME posted with ordinary parameters should yield no report at all, rather than being decoded as garbage.

The test posts reports to a small QObject receiver that unpacks them the same way the window does. It uses boundary values: all zeros, 0xFFFFFFFF for both time and span, 0x80000000 with a span of 0x80000001, and an ordinary case. It checks that each time, position and span comes back whole and in order, that wParam still equals the time, and that the extra bare WM_PLAYER_TIME adds nothing to what the receiver records.